When a clock serves again a record that an earlier acknowledged clear should have removed, we only write an "undone" line for that clear. We cannot tell whether the clock actually kept records it was told it could delete. When the clearing download had listed everything the clock held, a record served again shows exactly that. The download should report it as the clock keeping what it cleared.

Today ClearHistory::undoClearOf finds the clear a day counted from, marks every clear at that time as undone, and returns only the clear's seconds. ClockingSink::noteServedAgain uses that value to add an undone line, then returns nothing. The event log does know when a download listed the clock whole: a Listed event read right after a Cleared one. That fact gets lost, though. A record served again after such a clear means the clock kept something the clear took, not just something the listing left out. I plan to note it on the Cleared event as it is read, by setting listedWhole when a Listed line follows a Cleared one.

undoClearOf will return a small UndoneClear holding both the seconds and the listedWhole flag. noteServedAgain will return the flag, and it returns false when clears are off or no clear counted. SinkResult gets a clearUndone flag that the device layer can act on. Tests should cover a Cleared event followed by Listed against one followed by something else or nothing, and should check that undoing still returns the right seconds.